On a PostgreSQL server that several people share, "undo last" takes back the newest conversion that is not undone, whoever ran it. One user can silently undo a colleague's import. On a server, "undo last" should reach only the conversions run under the role the server proved for this session. Anyone else's conversion is undone by naming its id. When the role has none left, the refusal should say so. The log export as CSV should also carry the server role of each run, so people can see who did what. A file database has no proven identity and keeps its behaviour.

Today `Records::conversion` resolves "last" by scanning the log from the newest entry backwards and returning the first one that is not undone. `undoCommand` calls it with just the word. On a shared server that is whoever happened to run last. The store can now tell the role the server authenticated, through `identity()` on the database, and each log entry carries a `role`. So the fix is to let `conversion` take an optional role and, when it is non-empty, skip entries whose `role` differs.

I keep the role as a defaulted second parameter rather than filtering inside `undoCommand`. That way the "last" lookup stays in one place and other callers that want any conversion are unaffected. An empty `by` means no filter, which is exactly what a file gives, since its `identity()` is empty. Undo by numeric id stays unrestricted: people can still take back a colleague's run deliberately. When the filter finds nothing, I throw a distinct `Refused` message that names the role and tells the user to give the other conversion's id. Otherwise they would wrongly think the whole log is undone.

In `logCommand` the CSV export gains a trailing `role_name` column only when the database reports an identity. File logs keep their existing header and rows, and the existing file-backend test stays valid. Each row on a server gets `Value::text(c.role)` appended. The plain listing switches its "user@host" cell to `conversionlog::runBy(c)`, which probably folds the role in when present. That helper needs a look to confirm it exists and formats sensibly. The parameterised test should pin the header with `,role_name` on Postgres, and the last row ending in the server's role, `postgres`, in the test setup. It should also check that undo last skips another role's conversion and refuses with the new message.